The benchmark tool measures loading the card list, the user's actions, import, export and the duplicate report. It does not measure the find as you type or the pinyin sort, and those are the parts the user feels most when the card file is large. We want the tool to time the find over the live cards against SQLite's LIKE over the same fields, to show how long an event loop stalls while finds run on a worker, and to time the first sort by name and later sorts by each field. It should also report the memory these take, so regressions show up.

Today main accepts six commands: load, load-peak, duplicates, actions, import and export. It sends each one to its own routine, with the card count from --cards and the bench file path. The usage text explains each command, and the header comment lists what the tool measures. The find and sort work has no entry point, so the only way to judge it is by hand in the running program. That matters now because the find result is becoming a shared, shrunk vector, and the index dictionaries are built row by row and merged. I want numbers before and after that kind of change.

I'll follow the way actions is wired in. The measuring code goes into its own header, with functions bench::find and bench::sort that take the count and the path the same way bench::actions does. main stays a small dispatcher. I add "find" and "sort" to the commands list so the parser accepts them. I add two branches before the fallback to load, so neither new command falls through into a load run by mistake. I also extend the usage text and the top comment. The find entry should say that bench-N.mdb is made if it is missing and what the find is compared against, and the sort entry that the sort reports the memory of the find index and of the sort, not only time.

The argument checks stay as they are: exactly one positional command that is in the list, plus --cards. Exceptions thrown by the new routines are reported through the existing catch. The new header and its source file still have to be written and added to the build. For a check, I'd run each new command with a small --cards value. Both should produce a file and a report without error, and a bad command should still print the usage text.